varnel-test serves the control API on --control HOST:PORT, and I want to reach it by a name other than HOST or localhost, for example a DNS name or a forwarded hostname. varnel-emu gains a repeatable --control-host NAME option for this. varnel-test should take the same option, with the same meaning and the same checks, so the two tools stay alike. Both the usage line and the help text should describe it. A NAME that is given without --control, or that is not a valid name, should be refused at startup with a usage error and not ignored.

Today main in varnel-test declares help, version, open, control and control-token, plus the Qt pass-through options. It hands control and control-token to the ControlAddress check that fills controlAddress, and on any problem it returns usage(). Nothing lets the user add names that requests may use to address the API. varnel-emu is getting --control-host NAME, which the user can repeat. There, ControlAddress::checkNames receives parser.values(controlHost), whether --control is set, and &controlAddress, and it returns a problem string. I'll call it the same way here and not write any host-name checking in this file. That way both front ends refuse the same inputs with the same messages. Probably checkNames is what rejects --control-host without --control, which is why it takes parser.isSet(control). That rule and the rules on name format still need a look in ControlAddress itself.

The check has to run after the control/token check, because checkNames adds to the address that check produced. It also has to run before the display check, so a bad name fails fast with kUsageError and nothing opens. I'll declare the option with the value name NAME and add it to parser.addOptions beside the others. parser.values also collects repeated occurrences. kUsage needs the option inside the --control bracket, marked repeatable with "...", and a line that says NAME is accepted beside HOST and localhost. Qt options still pass through as before.

Tests should pin these cases down. A single --control-host and a repeated --control-host are both accepted when --control is present. --control-host without --control exits with the usage code and prints the checkNames message. Once running, a request whose Host or Origin is an added name is answered. One whose Host is an unlisted name is still refused.